The driver test ForcedProbeAnswersOnlyWithTheMaskedDirections assumes that once EAN is disabled, probing an EAN-13's start with no symbology filter finds nothing. Other symbologies can legitimately answer there, so the test should check only that disabled EAN is never probed.

Today, after setting settings.symbology[SYMB_EAN].enable_flags to 0, the test calls probe_all(results, 0, -1, -1, -1) and expects a total of 0. That mixes two claims. One is that a disabled symbology is never probed. The other is that no other symbology recognises anything at the start of an EAN-13. The second is not a property of the driver, and it does not hold: DataBar Limited's character test answers at that position. So the assertion fails for a reason unrelated to what the test is meant to guard.

I'll split it into two checks. First, a probe forced to SYMB_EAN while EAN is disabled must return 0. Second, an unfiltered probe_all must leave results[SYMB_EAN] at 0, and I'll deliberately not check its total. That still covers both the forced path and the open path. I'll extend the comment to explain why the total is no longer checked, so nobody tightens it again later.